When a tall phone screenshot of a payment page (a 9 : 20 screen, with WeChat's green page) is loaded as the picture, the generated poster does not pay. The picture is stretched to fit the poster's layout, and that squashes the code until WeChat's engine no longer reads it. The poster for such a screenshot should carry exactly one code that WeChat reads, the same as it does for a square code, a wide photo or an ordinary 16 : 9 screenshot. Modern phones take screenshots of this shape, so many users hit this problem.

The placement test builds each kind of picture, saves it, loads it into the window, generates a poster and then checks the status text and what WeChat reads. Its synthetic phone screenshot is 1080 by 2340 with a grey status bar and a clean black-and-white code. That picture is already about as tall as the failing screenshots, yet the row expects it to work. A drawn code on a white page is probably easy enough to read that the engine still decodes it after squashing. A real green screenshot is not. So the current rows hide the case that breaks.

I want the test to hold both cases apart. I will turn the synthetic screenshot into a plain 16 : 9 one, 1080 by 1920, with a shorter bar and the code moved up to match. I will also note on that row that it is stretched as it is and its code stays square enough. For the tall case I will stop synthesising and load a real 9 : 20 screenshot kept with the test fixtures, because a drawn image would probably pass whether or not the fix is in. Its page is green and not white, so its row expects no halo under the caption, like the other coloured pictures.

Loading from disk brings a new way to fail. If the fixture path is wrong, the QImage is null and the save fails with nothing to explain why. So I will keep the made picture in a variable and check that it is not null before saving. That way a missing fixture is reported as a missing fixture and not as a save error.

The check on the poster has to change as well. Right now it asks whether WeChat's result contains kCode. The real screenshot probably holds a different payload, so that test would fail on content that does not matter. It also would not notice a poster that showed a leftover squashed copy of the code beside the placed one. Asking that WeChat reads exactly one code covers both. The status must still be the plain done text with no warning, since a warning would mean the code was judged missing or too small. The no-picture row keeps its suffix about there being no code in the picture.

The actual fix is in the placement code, in how a picture that is much taller than the layout gets fitted. That code still needs a look; this test only pins the outcome. The 16 : 9 row guards against the fix disturbing pictures that already stretch fine, and the "made for the layout" row still compares its fixed SHA-256, so layout-shaped pictures must come out byte for byte unchanged. While I am in this file I will also tidy a few long lines and a misaligned comment.